BreakMaze::wall reports cells outside the level-1 grid as not walls, so anything asking about a neighbour past the edge is told the way is open. Out-of-range coordinates should count as walls ("nothing is open outside the grid"), and the tests should expect that.

Right now BreakMaze::wall returns false whenever x is below 0 or at least columns, or y is below 0 or at least rows. Inside the grid it checks firstMap[y][x] == '#'. The header comment promises "false outside the grid", and the level test pins this with wall(-1, 0) and wall(19, 3) both false. So any caller that probes a neighbour across the border sees an open cell, which is the wrong default for a maze. I want the bounds branch to return true, and the header comment to say "true (not open) outside the grid".

This probably affects callers such as route, newLevel or lip placement if they ever step past the edge. I should check whether any of them relied on false there, for example for wrap-around. In the test I'll replace the two false expectations with true ones at (-1, 3), (19, 3) and (3, 15). That covers negative x, x past the last column and y past the last row. The in-grid loop still checks every cell against firstMap, so nothing changes inside the grid.